Several lines in the end-to-end test driver run past the project's column limit. Examples are the cases-folder constant, the copy call and the single-line `if` statements that compare expected stdout and stderr. The test sources should be formatted the same way as the rest of the code base, so that a formatter run leaves them unchanged and reviews show no noise. Behaviour must stay exactly the same.

Right now the test driver builds `kCasesFolder` from `TALLYWICK_SOURCE_DIR` on one long line. It copies each case directory with `std::filesystem::copy` using recursive and copy_symlinks options, wrapped so the arguments line up under the open paren. It also checks `expected.stdout` and `expected.stderr` with one-line `if` statements that call `ExpectSameText`. Each of these lines either exceeds the width limit or is wrapped in a style the formatter no longer produces. The formatter would rewrite them, so the file looks unformatted. The shared test-support header and the format-file tests have the same problem, with long `TempDir` pattern lines, the `FirstDifference` lambda, and misaligned trailing comments and array columns. I'm reformatting those alongside this file so the whole test tree is consistent.

I'm only moving whitespace and line breaks. I break the constant after `=`, and I put the copy arguments on their own continuation lines with the combined options on one line. I give each `if` its statement on the next line without adding braces, because the surrounding code already uses brace-less single statements, and braces would change the structure more than needed. No logic, names or strings change, so no new test is needed. The existing end-to-end cases should pass exactly as before, and a formatter check over these files should come back clean.